Jobs report how they ended only through log lines. Nothing can tell whether a job succeeded, failed on an error, refused its input (not recognised, wrong password) or ran to its end but found a difference on verification. The command line needs that distinction for its exit status. Meanwhile every job repeats the same start and finish steps by hand: busy buttons, idle buttons and shaking the window. Each job does this a little differently, and a stray early return can skip a step. Every job should end with a readable outcome, and the shared steps should behave the same way everywhere.

Today WorkerThread::Run calls a void Execute inside a try/catch, counts the worker out of g_running, sets done_ and notifies. The only thing a caller can read afterwards is FailureReason, a string holding the text of the first FileError passed to NoteFailure. Each worker calls whichever of ButtonsBusy, ButtonsIdle and ShakeIfAsked it uses itself. TMergerFile::Execute calls ButtonsIdle on three separate paths and shakes only after a successful join. TSDfile keeps a local `shake` flag so that a refused pack still shakes. This duplication is the cause of the problem: the base knows nothing about how a job ended, so it cannot own the finish steps, and the command line cannot map a job to an exit status.

My plan is to make Execute return a JobResult with four values: Succeeded, Failed, Refused and Mismatch. The base stores that value and also keeps the first FileError itself in an optional, not just its text. Outcome() then hands both back as a JobOutcome, and FailureReason becomes the FileError's what(), or empty. I considered letting each worker keep calling the steps and only adding a result, but that leaves the busy/idle pairing exposed to early returns. Instead each worker declares its steps once in the constructor through JobSteps: an opening line, whether it toggles the buttons, and a ShakeAfter policy. Run performs them in a fixed order: log the opening line, ButtonsBusy, Execute, then ButtonsIdle and the shake. The finish steps sit in their own try block, so an exception escaping Execute still leaves the buttons idle, and the result stays Failed.

The shake policies need to reproduce today's behaviour. The merger shakes only when it completes. With Completion meaning Succeeded or Mismatch, a merge whose verdict is Differs returns Mismatch and still shakes, which matches today, since it logs success and shakes. A verdict of Unreadable becomes Failed, and under Completion that stops the shake it gets now, so I need to settle whether that is the behaviour I want. The unpacker uses CompletionOrRefusal. A refused pack shakes, and so does a finished extraction, whether all files compare the same (Succeeded) or not (Mismatch). When ExtractFiles returns false the job stays Failed and does not shake, which keeps the existing comment true.

Telling a refusal apart from a failure needs one more piece. AnalyseSet and AnalysePack return false both for "not recognised / wrong password" and for an unreadable file. I add a protected HasFailure() so a worker can say "Failed if a FileError was noted, otherwise Refused". For that to work, the merger's read path must call NoteFailure(error) in its catch, which it does not do today. TSDfile's LogFileFailure should probably record the error as well; I still need to check that. Host() loses its only reason to exist, because workers no longer reach the callbacks directly, so I remove it. The default of JobSteps keeps any worker I have not yet converted at no opening line, no buttons and no shake.

Other workers that override Execute need to be ported to the new signature, and the command line needs to read Outcome() after WaitFinished. Both still need a look across the project.

Tests should pin down the following. The outcome values: a wrong password gives Refused with no failure recorded, an unreadable piece gives Failed carrying the FileError, and a differing verification gives Mismatch. An exception thrown out of Execute gives Failed with ButtonsIdle still called. The shake fires exactly according to each ShakeAfter policy. Only the first noted FileError is kept.